Making a temporary work file currently needs the whole per-run state and a console. When it fails, it prints the message and ends the process itself: status 1 for "Ran out of temp names!?" and status 3 for "couldn't open … for w.". Callers cannot decide how to report the failure or recover from it, and tests must catch process exits and scrape console text. Work-file handling should instead be a self-contained part of a run that prints nothing and ends nothing. It should return each failure as a typed error that carries the same "couldn't open" text, so the caller decides what happens next.

Today `make_temp_file(Run&, extension)` and `new_temp_file(Run&)` keep their odometer in `run.temp_name`. On any failure they go through the run's console. A refused create that is not an existing name calls `die_cannot_open(run.console, run.temp_name, "w")`, which ends with status 3. A wrapped odometer (`bump_temp_base` returning nonzero) calls `report(..., kExitFatalReport, "Ran out of temp names!?")`, which ends with status 1. The replace path works the same way through `fail_with`, and it records backups in `run.backups_made`. The tests therefore build a `StringConsole` and a `zorbel::Run`, wrap calls in `exit_status_of`, and compare `console.err_text`. That ties a small filesystem routine to process termination and to presentation.

I want the work-file layer to stand on its own. A `WorkFiles` object owns `temp_name`, starting from `kFirstWorkFileName`, plus the record of backups made. Its operations return `Expected<WorkFile>` or an `Error` from `core/errors.h`. The header drops `core/run.h`. An out-of-names failure becomes `ErrorKind::kNoWorkFileName`, and a refused create becomes `ErrorKind::kCannotOpen` carrying the name and mode "w". One alternative is to keep `Run` and add a "don't die" flag, but that keeps the console dependency and two code paths. Another is to throw exceptions, but callers would then have to know which calls throw. A returned error keeps the control flow visible, and `error_message` can still render the user-facing text, so the "couldn't open %s for w." wording survives unchanged. Where the batch turns these errors into output and exit statuses still needs checking. That is probably the caller that owns the `Run`, and it has to map `kNoWorkFileName` back to the old report so users see the same thing.

The search loop itself should not change. The exclusive create is still the test for a free name. EEXIST, or any name `name_taken` reports, moves the odometer on. Any other error stops the search. The extension substitution still keeps the first `kBaseLetters + 1` characters. The odometer is still never reset between calls, so a `.map` request and a following `.Z~B` request can share a base.

For this test file, the leftovers case should build a `WorkFiles`, assert the result is ok, print `error_message` when it is not, and then check `files.temp_name` where it used to check `run.temp_name`. The check that nothing went to stderr goes away, because there is no console left to check. The resume test sets `files.temp_name` directly and reads `.value().name` from each result. The out-of-names test should check for `kNoWorkFileName` and confirm the directory still holds only `ZZZZZZZ~.Z~B`. Nothing may be created or touched when the search fails. The immutable-directory case should check `kCannotOpen` and the exact message "couldn't open AAAAAAA~.Z~B for w.". That test's name still speaks of status three, which no longer describes what this call does, so it may deserve a rename.

The shared filesystem helpers move from the workfiles test folder into `support/fs_test_tools.h`, so the include changes. The commit tests are reworked at the same time: their fixture moves to a shared `test::PageFilesTest` in `support/page_files.h`, whose `commit()` reports a failure the way the batch does. Those tests and any other `Run`-based callers of `make_temp_file`, `commit_with_backup` or `backup_of_another_file` need updating alongside.

The main things the tests should pin down are these. The error kinds are distinct, so a caller can tell "no name left" from "could not create". The odometer state is observable and persists across calls. A failed search leaves the directory exactly as it was.